The console's input line edits by byte, not by character. When I type a character outside ASCII, such as ä, € or an emoji, and then press Backspace, Delete, Left or Right, the cursor lands inside the character or removes only part of it. The stray bytes stay in the input and are passed on to the executed command and the log. These four keys should always move over or delete whole characters, so the input stays valid UTF-8. Separately, the console should remember whether its font file actually loaded, so that a failed load can be detected afterwards.

Today `cursor` is a plain byte index into `eingabe`. Backspace runs `eingabe.erase(--cursor, 1)`, Delete erases one byte at the cursor, and Left and Right add or subtract one. Text entered through `OnUnicode` is stored as UTF-8, so ä takes two bytes and an emoji takes four. A single Backspace after ä removes only the continuation byte and leaves the lead byte. Left from the end of "aä" stops between the two bytes of ä, and anything typed there splits the character. Enter then echoes that broken input into `zeilen` and runs it as the command.

I don't want to change how the input is stored. Holding code points would affect completion, history, `Darstellen` and the echo. Instead I keep the byte index and guarantee it always sits on a character boundary. Finding a boundary in UTF-8 is simple because continuation bytes match `(c & 0xC0) == 0x80`. To step back, I move left until I reach a byte that is not a continuation byte, or reach 0. To step forward, I move right until I reach a non-continuation byte or the end. I'll make these two static helpers on the class so tests can call them and the header can explain them. Backspace then erases from the previous boundary up to the cursor, and Delete erases up to the next boundary. Left and Right simply assign the helper's result.

For edge cases, stepping back from 0 returns 0 and stepping forward from the end returns `text.size()`. That lets Left and Right drop their explicit guards. Backspace and Delete keep theirs, so they do nothing at the ends. The step-back helper also clamps a position past the end before it starts. I don't try to validate malformed UTF-8. The input only comes from typed code points, so its bytes should be well formed. I'll update the comment on `cursor` to say it stays on a boundary.

A test should cover all four keys on characters of one, two, three and four bytes, plus the start and end of the input. It should check both the resulting `eingabe` and `cursor` for each case. It should also run a typed sequence: type ä, press Backspace, build "x ä" using Left, step Right, press Enter, and check that ">x ä" appears in `zeilen` with no leftover bytes. Separately, `Laden` returns whether the font loaded, and I'll store that in a new `schriftGeladen` member. The places that draw text and accept typing probably need to check it, and I still need to look at those.